Today, once as many stale preview loads are stuck on an unresponsive disk as the loader has threads for, every new audition is refused, even of takes whose files sit on a healthy disk. It also counts loads that are merely slow. Wanted: refuse an audition only when one of its own files waits on a read that goes unanswered too long, and let every other take play.

Right now the preview loader is a WorkerPool named "Velvane preview loader" that runs one load at a time at low priority. A stale load that hangs on the disk keeps a thread of its own. Once as many stale loads wait as the pool leaves threads to, any new audition is refused with a sentence naming some file on the disk that does not answer. That ties refusal to a global count rather than to the take being auditioned. One dead drive can lock out previews from every other drive. A load that is only finishing its current block also counts as waiting.

I want "waiting" to mean only a read that goes unanswered too long, as ReadsInFlight.h defines it. A load of a file with such a read pending is refused at once, naming that file's disk. A load whose own read goes unanswered reports the same message and is abandoned. A take none of whose files waits plays normally. A stale load that is merely finishing keeps its thread until its next block, and the next load waits that long.

To bound the threads, I pass WorkerPool::oneThreadPerUnansweredFile. Since every other load of a waiting file is refused, stuck threads number at most the files that wait. The pool still has to support that mode, and the audition path has to ask ReadsInFlight before starting a load.

Tests should pin down three cases: a take on a healthy disk plays while another file waits; a take touching a waiting file is refused with that file's disk named; and a finishing stale load only delays the next one.